The help for `dynotool record` says only that a session cut short saves the runs received and exits 1. It does not say when the exit is 0, which interruptions count as cut short, or what happens with a run discarded as damaged. It also gives no way to stop waiting on electronics that never answer, for example when they are switched off. The simulator cannot reproduce a noisy line with a loose contact. The help for both commands should describe these behaviours, including the `--answer-wait` and `--stray-bytes` options users type, so scripts can rely on the exit code.

The `kCommands` table gives each command a usage string and a longer description. For `record`, the usage ends at `[--timeout S] [--verbose]`. The description says only that an archive is saved and that a session cut short saves the runs received and exits 1. For `simulate --pty`, the usage lists `--rider-runs` and `--idle-exit`, and the text explains how those end the run. Neither entry covers the behaviour I am adding: record gives up on electronics that stay silent, and the simulator injects bytes that were never sent.

The new behaviour itself lives in the record and simulate code. Whatever I write here has to match it, so I still need to check those paths. The points to check are that the answer wait defaults to 10 seconds, the stray run defaults to 2, SIGTERM and SIGHUP are handled like Ctrl+C, and a run discarded as damaged leads to exit 1. The help will then state the exit-code rule positively: exit 0 only when all three runs arrived whole. It will list the causes of a cut-short session: the port lost, `--timeout` passed, Ctrl+C, SIGTERM or SIGHUP. A script reading `$?` needs exactly that.

I write `--stray-run R` nested inside the `--stray-bytes` brackets, because the run number means nothing without a byte count. I considered folding the silence case into `--timeout`. I keep it as a separate `--answer-wait`, because a session can legitimately run long, while electronics that send nothing at all usually mean they are off. The tradeoff is electronics switched on late. The help tells the user to give a longer wait in that case rather than hide it. I also put the defaults in parentheses so the user does not have to guess them.

For tests, a silent pseudo-terminal with nothing behind it should make `record` end with exit 1 after the answer wait. A recording sent SIGTERM or SIGHUP mid-session should save the runs it has and exit 1. A simulated line with stray bytes in run R should end with that run discarded and a non-zero exit, while the other runs are kept.